The local API gives no way to see the mesh's nodes or the team's devices. A client such as the CLI or a UI cannot ask the daemon which nodes exist, which one it is connected to, or how fast each one answers. It also cannot list the team's other devices. `GET /api/v1/mesh/nodes` (with `probe=1` to measure first) and `GET /api/v1/mesh/team-devices` should return this from the control plane. The daemon should mark the current node, the device itself, and nodes that could not be reached. Failures, including not being enrolled yet, should come back with a clear error message.

The daemon is getting `Nodes(ctx, probe)`, `Countries` and `TeamDevices`, and the local API handler serves them. The enrolment netns tests already run the daemon against the fake control plane with a test CA and the real handler (`Handler(*d)`, `RecordingWriter`). So the end-to-end check for the new endpoints belongs next to `LogoutCompletesWhenTheControlPlaneIsDown`, not in a unit test with a mocked selector. When `newNodeSelector` is left unset, the components fall back to a `NodeSelector` that probes over TCP. I want that real probe covered, and each case's own network namespace makes real sockets on loopback addresses cheap.

For the probe targets I need TCP endpoints I control, so I'll write a small `Endpoint` helper. It binds to an address on port 0, reads back the assigned port, and optionally listens. A socket that is bound but not listening should make a connect to it fail, which gives me a "down" node without any timing games. I use three addresses, 127.0.0.2, .3 and .4, so each node has a distinct endpoint. The helper needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `unistd.h` for `close`.

The scenario starts before enrolment. A probe request should return 500 with the "mesh not enrolled" message, and the fake must record no `mesh_nodes` call, because nothing should touch the network without an enrolment. After `EnrollInit` the fake returns three nodes: an active one that listens, an inactive one, and an active one that refuses. It also sets `all_saturated`. I set `currentNodeID` under `mu` to the refusing node so that "current" and "failed" show up on the same entry. The response must keep the control plane's order and carry `version` through. `failed` and `current` should appear only where they are true. The inactive node should have no `rtt_ms`, because only active nodes are probed. The request must ask for status "all" and carry the device token header.

RTT is the awkward part. The wire value is whole milliseconds, truncated, and 0 is left out. A loopback connect will usually take less than a millisecond, so I can't assert a fixed number. Instead I read the selector's `SnapshotByID` under `mu`. I expect exactly two entries, the active nodes that have an endpoint. The fast node's RTT must be positive. The JSON `rtt_ms` must equal `base::Milliseconds` of that RTT, and it must be present exactly when that value is nonzero. This ties the response to what the selector measured without depending on timing.

`team-devices` is simpler. The fake's scripted list gives one device, `dev-0001`, and it should come back with `is_self` and `is_online` set. I'll check the self marking against the enrolled device id. For the failure path I route `mesh_nodes` to a 503 carrying the error "busy". The endpoint should answer 500 with a body that starts with `{"error":"fetch mesh nodes: busy`. A prefix check is enough, so the rest of the error chain can change without breaking the test.

Elsewhere, the fake control plane API used by unit tests needs scriptable `meshNodes`, `teamDevices` and `countryPresetsList` handlers, cleared on reset, instead of always answering "not scripted". The daemon header needs the new query types. The selector snapshot is read through the test accessor under the daemon's lock, like `currentNodeID`, so the test doesn't race the probe.